The main window misbehaves in several small ways. When it is resized, the hint label stays fixed at its design position, so the growing grid or the rising buttons can cover it. Message boxes can be too narrow, which cuts their title short. A load that succeeds despite a damaged file says only "Load ok" and hides what was skipped. The open dialog offers formats, such as PSD or PDF, that a load cannot actually read. During a command the other buttons stay usable and the window can be closed. The window should handle all of these properly, and the form tests should prove it.

Today the layout test checks the hint label, Label2, at the fixed point (16, 513) for every height it tries. That fixed point is exactly the problem. The grid's height is h − 98 and the buttons sit at h − 55 and h − 32, so a pinned label ends up inside the grid when the window is tall and below the buttons when it is short. I want the label to keep its distance from the bottom edge the way the buttons do: at (16, h − 78), in the gap above Load and To Stream. At the design height of 591 that is still 513, so the layout's own position stays the same. I am adding 1200 and 150 to the heights the test walks through. At each height the test checks the label's position, checks that the label is at least as wide as its text, and checks that its rectangle meets neither the grid nor any of the three buttons. After the loop, which ends back at 591, the test confirms the label is at (16, 513) again.

The message boxes currently come from QMessageBox::information and a plain error path. Neither one takes care of the title, and a box sized only for a short text like "Clear ok" can cut the application name to "...". The real-box test will record whether the box width is at least the title's advance plus 150 pixels, to leave room for the frame's buttons. It checks this for both the info box and the error box. The test also records the box's informative text, because I want whatever a load tolerated to appear under its "Load ok". A loader that adds the warning "page 2: TIFF: strip 0 starts past the end" to the failure record should produce the details "The file is damaged; what could not be read is left blank:" followed by that warning. This load probably needs the save log and controller scope that other tests set up, so I create them at the top. Adding this case shifts the broken-notifier case from index 2 to index 3.

The open dialog's filter is built today from GetAllSupportedFileExtensions plus every format flagged HasReader. That flag claims more than the loader can read. An extension can also name a different format than the entry it sits under, because a load decides the format from the extension. The honest test is to map each pattern back through the extension lookup and ask whether a load can read that type. In the test, I list the formats a load reads today (tif, tiff, gif, jpg, jpeg, png, bmp, ico, cur, pcx, dcx) and require all of them in "All pictures". I also list formats such as psd, pdf, dcm, raw camera, wmf/emf, jp2, avi and eps, and require that none appears anywhere, matching on a following space or closing parenthesis so that "*.tif" is not mistaken for part of "*.tiff".

Load and Stream will now show a progress dialog. While it is up the override cursor may be Qt::BusyCursor rather than Qt::WaitCursor, so the busy predicate in the busy-cursor test has to accept either shape. Otherwise the existing expectation of idle at the chooser, busy during the load and idle at the error box would break for no real reason.

A running command also works on the grid, so a second click or closing the window mid-load is a hazard. Inside the throwing loader, the test records that all three buttons are disabled and that close() is refused while the form stays visible. The form has to be shown for the close check to mean anything. After the command unwinds through its exception, the test checks that all three buttons are enabled again and that no override cursor is left behind.

On the product side this needs the label placement moved into the bottom-anchored group, a title-aware message box helper, a filter that checks each pattern with the loader, the progress view wiring, busy-state handling for the buttons, and a closeEvent that refuses to close while a command runs.